Tests that build Ogg pages themselves have their own private bit-by-bit page checksum. Other tests also need to check that Ogg files the tagger writes are well formed: pages back to back, correct checksums, no gaps in each stream's page sequence. Page checksumming and page checking should live in the shared test helpers, so every Ogg test uses the same code.

In this test file, BitwisePageCrc computes the Ogg page CRC one bit at a time. It uses polynomial 0x04C11DB7 with a zero initial value and treats bytes 22 through 25 as zero. Pages() calls it to fill in the checksum field of each synthetic page it builds. The function is file-local, so no other test can use it. I want a shared helper that walks a whole output file and reports what is wrong with its pages, and that helper needs exactly this checksum. Keeping two copies would let them drift apart. So I am moving the function into the shared test helpers as BitwiseOggChecksum, declared in their header, and deleting the local copy. Pages() then calls the shared one. The file presumably includes that header already, since it lives in namespace zm::test alongside the other helpers, but I should confirm.

Alongside it goes OggPageProblem. It returns "" for a good file. Otherwise it names the offending page offset with "no page", "cut", "wrong checksum", or a sequence gap, where the gap is tracked per serial number. A page is "cut" if the file ends inside its lacing table or inside its body. The checksum arithmetic itself stays the same, so pages from Pages() are byte-for-byte unchanged. A test should confirm those pages still come out clean from OggPageProblem, and that a truncated page and a tampered checksum are each reported.